When edge points are sampled, the number of points each edge yields is worked out twice: once to add up the total, which is checked against the upper limit and used to reserve space, and again inside the loop that actually emits the points. The two copies encode the same rule (midpoint only up to 3 steps, otherwise extra points on each side) in different shapes. If either one changes alone, the limit check and the reservation no longer match the points actually produced. There should be one definition of that rule, with identical sampling output.

Today `SamplesOnEdge` returns the total count for an edge: 1 when `WholeSteps(length / step)` is at most 3, otherwise `1 + 2 * (max(2, steps / 2) - 1)`. `SampleEdgePoints` sums that to compare against `kMaxSampledEdgePoints` and to reserve. The emitting loop then recomputes `steps`, skips when it is at most 3, sets `n = max(2, steps / 2)` and pushes a pair for each `k` from 1 to `n - 1`. The formulas agree now, but only because the same arithmetic is written twice. The cap exists so that a huge edge over a tiny step cannot request billions of points, so a mismatch here matters.

I plan to have a single helper that takes a length and step and returns the number of points on each side of the midpoint: 0 when steps are at most 3, else `max(2, steps / 2) - 1`. The counting pass adds `1 + 2 * uint64(side)`, and the loop runs `k` from 1 through `side` inclusive. I take a length rather than the edge itself so the loop can pass its own `length`. That local is probably `d.norm()` with `d` as the edge vector, which equals the value the counting pass computes, though I should confirm it. Returning the side count instead of the total keeps the loop bound direct and avoids subtracting and halving back.

On the edge cases: `WholeSteps` saturates at `INT_MAX`, so `steps / 2 - 1` fits in an int. The doubling happens in `uint64_t`, so the total cannot overflow. `k <= sidePoints` cannot wrap because `sidePoints` stays below `INT_MAX`. For lengths at 3 steps or fewer the loop never runs, leaving just the midpoint. A test should check, for step 1 and lengths around 3, 4, 5, 6 and a larger value, that the returned vector size equals 1 plus twice the side count. It should also check that an input exceeding the cap still yields an empty result.